Two distributed state-space generation sources each define their own private copies of the memory-check step, the Pending index marker, the op and reply kinds, and the pending-source record. These can silently drift apart. They should come from one shared definition so both sides agree.

Right now this file and another generation source each declare MemoryCheckStep, Pending, OpKind, ReplyKind and PendingSource inside an anonymous namespace. The two copies are identical today, but nothing keeps them that way. Both files exchange ops and replies whose kinds are encoded as uint8 values, and they treat index entries at or above Pending as naming a new state. A change to one copy alone could break the protocol or the layout without any compiler error.

I am moving the definitions into the shared header that already declares the collective numbering routine. Both files probably include it, and there the constants and types get one comment that explains them. I am deleting the local copies rather than keeping one file as the owner, because the names stay unqualified inside namespace quarvo. I still need to check that nothing else in either anonymous namespace clashes with or shadows these names once they become visible through the header. The existing distributed tests compare against one-process output, so they already cover any behavioural regression.